Encoding many values whose type uses the default object repr is slower than it should be. For every such value the encoder rebuilds the "<module.Qualname object at " text from scratch: it looks up `__module__` in the type's dict, converts strings to UTF-8 and scans `tp_name`. This happens even though a per-type cache already remembers whether the type qualifies. The output must stay byte-for-byte identical to `object.__repr__`, and it must follow changes to the class or to the serializer's globals. The per-value cost should come down to writing the object's address.

Today `takes_default_repr` consults `VerdictCache`, which holds one bool per type. The entry is keyed on the type pointer, its `tp_version_tag` and a generation that a dict watcher bumps when the serializer's globals change. On a miss it calls `default_repr_verdict` and stores the result. `write_default_repr` then redoes the expensive part on every call anyway. It reads `__module__` from `tp_dict` for heap types, decodes it and `ht_qualname` with `utf8_of`, or splits `tp_name` at its last dot. It rejects non-ASCII `tp_name` text, and only then appends '<', module, '.', qualname and " object at " piece by piece. Only the address actually differs between values of one type, so that is the only part that needs per-value work.

I want the cache slot to hold the finished head as an `std::optional<std::string>` in place of the bool. A present string means "take this path, with this prefix"; none means "go the long way". The version tag already covers the inputs to the head. Assigning `__module__` or `__qualname__` on a class should renew the tag, which would make a stale head miss. I should still confirm that the `__qualname__` setter goes through the type-modified path. The globals watcher covers the rest, as it does for the verdict.

So the lookup becomes `default_repr_head`, returning a `const std::string*`. The old `default_repr_verdict` logic keeps the name `takes_default_repr` and stays a pure yes/no question. The text building moves into `default_repr_text_head`, which returns `std::nullopt` where the write path used to return `NotApplicable`: a `utf8_of` failure, or a non-ASCII byte in `tp_name`. A side effect I like is that a type with an undecodable name now gets a cached "none". Before, it cached "yes" and failed in the writer every time. If an error is pending after computing, I return null without storing anything. The caller's `PyErr_Clear` then sends the value the long way, where the failure is met again and reported, as now.

Caching an object is harder than caching a bool when the type cannot be cached, that is when there is no watcher or no version tag. I still have to hand back a pointer, so a `scratch_` member holds the last such answer. The returned pointer, whether into a slot or into `scratch_`, stays valid only until the next `remember`. That is fine because `write_default_repr` uses it at once, with no Python code and no other lookup in between. I should keep it that way and say so in the comments. `find` changes to return a bool with an out-parameter, because a null head is itself a valid cached answer.

In the writer, the size becomes `head->size() + hex.size() + 1`. The ext header is packed as before, and I reserve the whole payload up front before appending the head, the hex digits and '>'. The limit checks before and after stay as they are. `lightweight_repr_` still skips the path entirely. The class declaration in the header needs the renamed and new members.

Tests should compare the encoded text with `repr(obj)`, masking nothing, for a plain class, a nested class, a class whose `__module__` is "builtins" or not a str, and a static builtin-style type with a dotted `tp_name`. They should also reassign `__module__` and `__qualname__` after a first encode and check that the next encode follows. A class with a non-ASCII name should still match, via the long way. Two values of one type must differ only in the address.